The overlap-add loop in RangeOla::run does much more memory traffic per block than it needs to. Each block copies the previously read half into the time buffer and copies the new half back out for the next block. It then makes separate passes for the window, for copying the inverse transform's real parts, for the edge taper, for the rounded output and for saving the tail. On long ranges this adds up. I want the loop to touch each sample as few times as possible. The written samples, the reported progress and the return codes must stay exactly as they are today, bit for bit.

Today every block starts by rebuilding the whole frame in `time_`. Slots 0 … H-1 get a copy of `held_` (or zeros on the first block), and the slots from H + count up to M-1 are zeroed. The reader fills slots H onward, and then that second half is copied back into `held_`. The first block may mirror its second half into its first. `nspsbMpy2` windows the M slots in place, and after the forward transform and processing the unscaled inverse lands in `spec_`. After that come a loop copying `s[i].re` into `t`, a loop applying the taper at both edges, a loop adding `tail_` to the first half and rounding into `outBuf_`, and a final copy of the second half into `tail_`. That is roughly six passes over buffers that could be two.

The raw halves don't need to move at all. I'll keep two raw buffers per channel and flip between them each block. The one being read into is `now`, and the other one still holds the previous block's read, so it is `before`. Windowing can then happen while I fill `time_`: `before[i] * window_[i]` goes into the first half and `now[i] * window_[h+i]` into the second. `time_` no longer holds raw data, only the windowed frame. Slots from M onward are never written, so they stay at the zeros they were given at construction, which is what the real FFT needs. The zero padding after a short final read moves into `now` itself, from `count` to H. Mirroring becomes `before[i] = now[h-1-i]`, because slot M-1-i is slot H + (H-1-i). On the first block without mirroring, `before` is zeroed explicitly. That is necessary because the buffer could otherwise hold stale data.

The output side folds into one helper that reads straight from the spectrum. For `i < min(K, frames)` it writes `tail[i] + s[i].re * taper[i]`, and past that it writes `tail[i] + s[i].re`. It then writes the new tail from slots H … M-1, with slots from M-K+1 up scaled by `taper[m-i]`. For j in 1 … K-1 this is the same pair of edge tapers as before, and slot 0 still gets `taper[0]`. The product is still a float times a float, promoted to double only for the addition, so the rounding does not change. The rising taper is only applied to frames that are actually written, since the rest of the first half is thrown away anyway. I'm deliberately not doing the inverse into `time_` and tapering there, because that would keep the extra copy I'm trying to remove.

To call the helper per channel, `frames` has to be known before the channel loop. It is 0 on the first block and otherwise min(H, total - written), taken before `*written` is updated, which matches today's values. With `frames == 0` the helper only refreshes the tail, so it still covers the first block, which writes nothing. Writing into `outBuf_.data() + c` with stride 2 keeps the interleaving.

One assumption needs checking. The falling loop starts at `m - k + 1`, and if K were larger than H + 1 that start would fall below H and index the tail out of bounds. In that case the old code would also have tapered first-half slots that the new code leaves alone. I need to confirm that `OlaSizes` keeps the taper within a hop, and add an assertion if nothing already enforces it. The header comments for `run`, `time_` and the raw buffers need to be updated, `held_` goes away, and the constructor sizes the two raw halves per channel.

A test should compare the output of the new loop sample for sample against the current one over a spread of cases. It should cover both `FirstBlock` modes, ranges shorter than a hop, ranges exactly a multiple of H and ranges one frame over, taper lengths of 0, 1 and up to H, and blocks that go down the loud path through `completeSpectrum`. It should also check that `*written` equals end - start + 1 and that cancellation through `progress` still returns `LUMO_CANCELLED`.